Rendering a message list is slower than it needs to be, because every row rebuilds its subject and sender texts from scratch. The sender's From text is split twice per row, once for the name and once for the address, and unmarked subjects are copied. The page output must stay the same.

Today GetMarkedSubject returns a CString by value. Even when the kept subject needs no geta mark, the caller gets a copy. GetMarkedFromName and GetMarkedFromAddress each call GetMarkedFromText and SplitMailAddress on their own. A list row that writes both the sender's name and address therefore parses the same From header twice, and always through the marked path, even when the kept text would serve. I want GetMarkedSubject to return a const reference: either the kept text, or a caller-owned `marked` buffer that it fills only when the two differ. The sender helpers become a single GetMarkedSender that splits once, using GetFromText when SameWhenMarked holds.

The page also caches that split per message, so the name and address variables of one row share it. That cache has to be cleared in Initialize. Returning a reference needs care. WriteReceivedSubject has to keep `marked` alive for as long as it uses the subject, and when there is no message it must fall back to the empty buffer. Tests should pin down that the escaped output does not change for subjects and senders with and without geta marks, and for a From that has no display name, where the name should still show the address.